The fuzz target that checks the increments-and-estimate path against the straightforward reference routines still calls the old scale entry points: a length check and a single estimate call that takes the series and its mean. The tool now runs a scale through a different path, one that takes over the series as read and computes its own mean. So the fuzzer no longer tests what the tool actually executes. It should drive that same path, skip exactly the option sets whose series the scan reports as too short, and still require bit-for-bit agreement with the reference.

Right now the harness reads five option bytes and a series. It copies the series into `x`, removes the mean, and calls `series_long_enough(N, options)` to drop option sets that have no increment. It then computes the expected estimate with the plain or detrended reference routines. After that it resets `x` from `raw`, computes `series_mean` and calls `estimate_at_scale(x, N, mean, options, median, d, nullptr)`. Last, it builds a `nongauss::Options` and checks `analyse` against the same numbers. Both the length check and the estimate call come from engine/analysis.h. That header is giving way to the scale pipeline, and in the pipeline `series_long_enough` sits in an anonymous namespace.

The skip test has to stay the same set as before, or the fuzzer would start failing on cases the tool deliberately reports as fatal. In the pipeline the length rule comes in two flavours. `LengthRule::listing` falls back on `series_long_enough`: capacity must be positive, and with detrending N must be at least 2n. `LengthRule::tool` only refuses a negative capacity, or a detrended N below 2n, and it lets K = 0 through. So for the skip I ask `plan_scale` with the listing rule and treat any non-ok status as "skip". I pass the series with `SeriesUse::share`, because this is only a question about the series and should not claim it. I'll update the header comment so it says the skipped cases end in a fatal report or K = 0.

The run's own path should now be `analyse_at_scale`, fed as the tool feeds it. I refill `x` from `raw` so it holds the values as read, not the mean-removed ones, and hand it over with `SeriesUse::consume` under `LengthRule::tool`, with a `ScaleWorkspace` and no progress callback. The pipeline computes the mean itself. The consuming estimate writes logarithms or increments into `x`'s storage: the unit-scale mean-centred pass, the median branch, and detrending with or without the backward pass. Those are exactly the fast paths whose bit-for-bit agreement is in question.

The result is a `Result`, not an `Estimate`, so the comparison becomes `run.status == ok` plus `same` on `mu3` and `lambda`. I could compare only the numbers, but requiring ok matters. The listing rule is the stricter of the two, so any case that survives the skip must run under the tool rule. If it does not, that is a real disagreement and should be reported, not hidden.

Both calls need the public options, so their construction moves up to just after `remove_mean`. The later `analyse` check reuses them unchanged, and that check still requires ok status, the run's numbers, and untouched input values. The include of engine/analysis.h goes, and engine/scale_pipeline.h comes in. The unit tests also drop the analysis header and switch to the pipeline. I should check whether anything else in the harness still relies on names that only that header provided.

What the fuzzer should pin down is this. The consuming run from the raw series gives the reference estimate bit for bit for every W, f, order, fit, backward and median setting that the listing rule accepts, including n = 1 with and without the median and detrended runs with and without the backward pass. The library's `analyse` should agree with it while leaving the caller's vector alone. The `raw` and `x` vectors are still released on the skip path, so nothing leaks there.